When a branded build has a title but no title prefix, the point-of-sale window caption shows only the brand's title and leaves out any mention of the retail POS. It should read the title followed by "零售销售POS端", so that the POS window can be told apart from the main window.

Right now Branding::posTitle returns its argument unchanged when OEM branding is off. When branding is on, it returns titlePrefix + "商业进销存零售销售POS端" if there is a prefix. If there is no prefix it returns oemInfo.title alone, which is exactly what mainTitle returns in that case, so both windows get the same caption. The parameter is named productPrefix, but callers probably pass the whole unbranded caption. I'll rename it productCaption and update the header comment so the contract is clear. I'm adding a shorter suffix constant next to PosSuffix, because the title presumably already names the product, and repeating "商业进销存" would be redundant. The prefixed branch stays as it is.

The tests should cover three cases. With no branding, the full caption passes through unchanged. With a prefix, the result is prefix + PosSuffix. With only a title, the result is "金牛管理零售销售POS端". Callers that currently pass only a prefix probably need a look.